The colours and the steps that switch an Arinput field on are duplicated. Blue and Green are defined locally in two source files. NormalMode repeats by hand the same switch-on sequence that Label1_Click uses. I want one shared definition of each colour and of switching a field on, so the two code paths cannot drift apart.

Today NormalMode's `keyed` lambda sets Label1(i) to a local Blue constant (0xFF0000) with white text, then sets the caption, then makes Text1(i) visible and enabled. Separately, Label1_Click calls a file-local `switchOn(label, field)` that does the same colour and enable/visible steps using its own Blue. PaymentMode uses a local Green. Each colour is a BGR literal that a reader has to match up by eye, and nothing ties the two Blue definitions together.

I'll add Green and Blue to the Colors namespace next to Red and Yellow. I'll also turn the switch-on sequence into an Arinput member function that takes an index, rather than keeping the free function. A member can reach Label1 and Text1 directly, so both NormalMode and Label1_Click can call it with just the index. Setting the caption stays at the call sites, because the caption text differs between them. The local constants in both files go away. The values stay the same, so there should be no visible difference. A test should check that a keyed field ends up blue with white text, enabled and visible, and that the payment label is still green.